The picture workers and the page worker each carry their own full copy of the code that starts a worker process. That copy covers the socket pair, moving the child's end above the standard descriptors, the spawn arguments, the signal mask and defaults, stderr sent to /dev/null, the non-blocking parent end, and the processor-time clock. The two copies are nearly identical and already differ in small ways, so any fix has to be made twice and the two can drift apart. Both kinds of worker should start in exactly the same way from a single place, and nothing the worker sees should change.

Right now State::start in the picture workers does the whole launch inline. It checks that the program is executable and makes a close-on-exec AF_UNIX socket pair. It lifts the child's end above descriptor 2 with the local aboveStandard helper so the worker's own 0, 1 and 2 never meet it. It builds an argv of the program, "--parent" and the parent pid, plus "--test-requests" when options ask for it. The posix_spawn file actions dup that end onto 0 and 1 and open /dev/null on 2. The attributes clear the signal mask and reset SIGXCPU to default, so the processor-time stop still reaches the worker. After the spawn it closes the child's end, sets O_NONBLOCK on the parent's end, and tries to get a CPU clock for the pid. PageWorker::State::start does the same steps line for line. Only the names differ (child versus pid, the optional assigned through a ternary), plus the picture workers' reset of the slot and a shorter comment.

The cause is plain duplication. Both sites need the same guarantees, and the reasons for them, spawn rather than fork to avoid copying the window's page tables and keeping SIGXCPU at its default, are subtle. Two copies mean two places to forget one of them. I want a single function in its own header under pictures. It takes the program path and the test-requests flag and returns an optional holding the pid, the non-blocking parent descriptor, and the optional CPU clock. Both callers then only bump their started counter and copy those three fields into their own state.

The code also suggests a base class or a shared State that both workers inherit. I'd rather not do that, because the slot handling, reply reading and watching differ between the two, and only the launch is truly common. A free function returning a small struct keeps them independent. The page worker calls it as kv::pictures::spawnWorker, which is a bit odd for page code to reach into pictures. It still avoids a third copy, and moving it to a neutral namespace can come later.

Some edge cases need care. Every failure path must close whatever descriptors are open. That covers an empty or non-executable program, socketpair failure, aboveStandard returning a negative, and posix_spawn failing. The child end must be closed after the spawn whether or not it succeeds. The cpuClock stays optional because clock_getcpuclockid can fail, and both callers already store an optional. The argv strings must stay alive until posix_spawn returns, so the parent-pid QByteArray and the flag arrays have to live inside the helper. Since program is now passed in, the helper needs a writable copy or a const_cast for argv[0].

Beyond the two callers, the includes change. fcntl.h, spawn.h and the environ declaration leave both files and move into the helper's source. poll.h, signal.h, sys/socket.h and the others stay because the rest of each file still uses them. The new source has to be added to the build, which I still need to check. I also need to confirm that nothing else in either file relied on aboveStandard.

A test should start a worker through each path. It should check that the worker receives "--parent" with this process's pid, and "--test-requests" only when asked. It should check that the worker's stdin and stdout are the socket and stderr is /dev/null, and that the parent's descriptor is non-blocking. It should also check that a missing or non-executable program returns nothing and leaks no descriptors, and that SIGXCPU still ends a worker that runs past its limit.